The main window owns the match, the computer player, the store and the random source all at once. That makes match lifecycle logic hard to reuse or test without the shell. The match state should live in its own session object, and the window should present it. Tests that reach into the window's match need to follow.

This file is a UI test. It drives a match through the frame: it starts an in-built match, presses roll until the match is over, and prints the overs shown. After a restart it compares the overs saved with the overs shown. It reads the match with frame->match(). Once match ownership moves into a session object held by mdiMain, that accessor goes away. The match is then reached as frame->session().match(). I keep the test's behaviour the same and only change the path it takes to reach the match. The crash-and-resume check still asserts that the saved overs are at least the shown overs. That check matters more now, because the session saves each over when Match::overLogged fires, before any view hears of it.

The file needs the MatchSession header so the session's interface is complete where it is used. Other tests that reach into the frame need the same change. The computer tests, for example, move the random source and the computer player behind the session. Any remaining callers of match() still need a look.